Exported MIDI files can only get their tempo one way today, and users cannot choose. Let the Settings dialog offer a choice between a tempo map that follows the grid and a single tempo taken from the range's first beat. The choice should be remembered between sessions, and the grid should be the default.

In buildRightColumn, the right column of the Settings dialog already holds the "Grid on opening" combo box, with the MIDI interval bar after it. fill() pushes each value in values_ into its control. Every edit writes straight into values_, and most edits also set an apply flag. This choice only matters at the next export, so the checkbox's clicked handler just sets values_.midiTempoMap to 1 or 0 and raises no apply request. I put it in the same grid row pattern, with a ".MID TEMPO" caption and the label "follows the grid". A tooltip explains the off state, and the control name 1391 lets tests find it. fill() has to set the checked state from midiTempoMap, and the header needs the new member.

Outside the dialog, SettingValues needs midiTempoMap with a default of 1, and the settings document needs its own element for it. When reading an older file that lacks the element, the value should reset to the default rather than keep whatever was read before. The dialog test should open with each starting value, check that the box matches, click it, and expect the setting to flip. The document test should pin the written element and the fallback to 1.